The image pipeline is a process-wide singleton. ImagePipeline::shared() quietly pulls in a shared ImageCache, a shared ResumableDataStorage and a URL cache named by a static bundle identifier, and a post-routine tears it down when the application object is destroyed. Because of this, tests cannot get an isolated pipeline, the app and the command-line tool depend on hidden global state, and teardown order is fragile. Pipelines should get their collaborators from whoever creates them, and the app, the CLI and the tests should each own the pipeline they use.

Right now ImagePipeline::shared() lazily builds one pipeline under a static mutex. Before creating it, it touches ResumableDataStorage::shared() and ImageCache::shared() so those outlive the pipeline, and if a QCoreApplication exists it registers tearDownShared with qAddPostRoutine. The constructor falls back to a DataLoader built on URLCache::shared(). It registers its id with ResumableDataStorage::shared() and unregisters in the destructor. So every pipeline, not only the shared one, reaches into process-wide storage. That is the real coupling, and simply deleting shared() would not remove it.

My plan is to give the pipeline's Configuration a services value. The constructor first calls completed() on it so that missing pieces get filled in, then builds the default DataLoader from services.urlCache and registers with services.resumableData. The destructor unregisters from the same object. Since the configuration holds that storage, it outlives the unregister call without the ordering trick the old shared() depended on. After that, shared() and tearDownShared can go, along with the mutex, the QCoreApplication include and the ResumableDataStorage include. I prefer this to keeping shared() as a thin wrapper over injected services. A lingering global would keep the teardown-order problem and invite new callers.

Several other places have to change too. FetchOriginalDataStage's Download should hold a shared_ptr to the storage taken from the stage configuration, so that a late store after cancellation still has a live object. ImageCache::shared() and ImageDecoderRegistry::shared() go away, and the registry gets a factory that returns a fresh registry with the default decoder. SharedImagePipeline becomes an object that owns its MemoryPressureSource and its pipeline. The CLI builds its own services from URLCache::forBundle. The AppDelegate tests create their own pipeline. The header doc comment needs rewriting. I still need to check what completed() supplies for a default-constructed configuration, since a bare ImagePipeline::create() in the tests depends on it.

Tests should pin down three things. Two pipelines created with separate services do not share resumable data. A pipeline with default services still loads. Destroying a pipeline with a download in flight unregisters cleanly and does not touch freed storage. It is also worth checking that a pipeline destroyed from a hook on its own queue still releases correctly.